The label designer has no super text object: the drawing tool for it creates nothing, and files containing one cannot be read back. The super text should register like the other text objects. A new one should open in its own font, Arial 48 points bold, not the panel's font.

Each label object kind registers in RegisterObjectClasses. That covers symbol objects, multi-line text, circle text, graphic objects and clip art. Each one calls RegisterClass so the object can be streamed by name. It also ties a panel tool to a factory name and an initialiser. TGSuperText now lives in gsstext.h, but nothing registers it yet, so psSuperText has no class to create. I'll add RegisterSuperText beside RegisterCircleText and call it just after it.

The other tools pass the base panel to their initialiser, which probably copies the panel's font. For super text I want the default the class constructor sets: size 48, and per the intent Arial bold. So the initialiser only calls object->Loaded() and ignores the panel. I also leave the last tool field empty. A test should create the object through psSuperText and check that its font stays Arial 48 bold whatever the panel's font is. It should also check that a stored TGSuperText loads back by its class name.